The user-directories tests are more sprawling than they need to be. One test feeds `parseUserDirectories` a hand-written string. A second writes a real `user-dirs.dirs` with its own ad-hoc `std::ofstream` block. Several other test files repeat the same stream-writing boilerplate. The wanted outcome has two parts. The string-only test should be folded into the file-based test, so the real read path covers quoting, CRLF endings, comments and a turned-off folder. Writing small text files in tests should also read the same way everywhere. The point is a leaner suite that still pins the same behaviour.

Today the file has two overlapping tests. `ReadsEveryFolderOfTheFileAndKeepsEnglishNamesForTheRest` calls `parseUserDirectories` on a literal string with a comment line, a CRLF-ended desktop entry, a `$HOME/` documents entry and two more folders. `ReadsTheConfiguredFileAndFollowsAFolderThatIsALink` writes a one-line config into `$XDG_CONFIG_HOME/user-dirs.dirs` with a scoped `std::ofstream`, calls `readUserDirectories`, and checks link resolution. The second test already goes through the parser, so the first mostly duplicates coverage. It does so through a narrower entry point.

I plan to drop the string test and move its essential cases into the config file the second test writes. That file gets a leading `# written by xdg-user-dirs-update` comment, `XDG_VIDEOS_DIR="$HOME/Films"` ending in `\r\n`, and `XDG_DOCUMENTS_DIR="$HOME/"` as the last line with no trailing newline. The tests will assert that videos is "Films", which shows the carriage return is stripped and only the text between the quotes counts. They will also assert that documents is `std::nullopt`, meaning turned off.

The existing downloads, pictures and desktop link expectations stay untouched. The check that a plain home without the file yields the default `UserDirectories{}` also stays. That covers English fallback names. I lose the explicit "Images"/"Vidéos" cases and the direct `parseUserDirectories` call. I think that is acceptable: the pictures slot is needed for the link-to-home case, and non-ASCII handling still shows up in "disk/Téléchargements". A short comment above the test records what it now covers, since the name alone no longer says it.

For the write itself I use `test::writeText` from the shared `support/TextFiles.h` in place of the inline stream. That drops the `<fstream>` include here. Other test files adopt the same helper, so it must exist in the support library. In the app-sources tests the parent-directory creation happens inside `writeText`, which is probably why that call site shrinks. I'll also hold the full config path in one variable, so the later `std::filesystem::remove(config)` is simpler. The remove still runs right after the read and before any assertion, so a failing expectation doesn't leave the file behind for other tests.